The design window forgets everything between runs. Close the program and the typed-in design is gone, there is no quick way back to designs opened lately, and the title never says which file is open or whether it has unsaved changes. The result table also leaves out the gas the design used, even though there is room under the diameters. The window should keep its form the way the other tool windows are meant to. It should offer a list of recent designs, mark unsaved work in its title, and show the gas figures with the results. Save As should also answer to Ctrl+Shift+S where the system names no key for it.

TexDsn is a plain Form right now. It keeps designPath_ for the last file opened or saved and shownDesign_ for the results on screen. It has three file commands (Open, Save, Save Design As) plus the flat patterns and wave diagram buttons. Nothing holds the form from one run to the next, and nothing tells the window whether its fields still match the file they came from. The BMEP and profile tools are joining a shared keeper through Kept_Window, each giving Form_Now, Put_Form and Calculate_Command. The design window should join the same way so that all the windows behave alike, rather than getting its own way of keeping state.

So TexDsn also derives from Kept_Window. It hands the keeper its form as a Kept_Form, takes one back in Put_Form, and names Comd[0] as its calculate command. To put a form back I have to type it in as the tuner would: the options first, because clicking them empties some fields and shows others, and only then the texts. That goes in a private Type_Form that takes a Design_Form. Opening a file and putting back a kept form both need this, so they share it. The constructor passes Form_Key::Design to Kept_Window. It also adds the restore command, makes Comd[0] the Enter command, and keeps the form once a calculation runs.

For the unsaved mark I keep savedForm_, an optional Form_Entries holding the form as the file on disk has it. Unsaved() compares it with what is on screen, and Show_Title() builds the title from the caption, the file name and the mark. The title has to be refreshed after an option click, a field change, or a change to Text1. The Text1 change must leave the results alone. When the window hides, designPath_ is cleared, so savedForm_ has to be reset and the title redrawn with it. Otherwise a stale mark comes back the next time the window is shown.

The recent designs hang off a new RecentCom button under Open, with a QMenu kept as a member. I fill the menu when it is about to show rather than keeping it up to date, so it always matches keeper::Recent(). The commands get shorter heights and new tops to fit, and Save As gets the shorter caption "Save As...". For shortcuts I use QKeySequence::keyBindings and add Ctrl+Shift+S only when it is not already in the list. This is needed because some platforms bind nothing to SaveAs.

The gas figures go in two label and box pairs inside OutFrame under the diameters, where a three-stage table ends. They are captioned from Gas_Figures, filled in Calculate, and hidden in Hide_Out_Stuf together with the other results. Tests should cover these points: a design that is saved and then edited shows the mark, and loses it after the edit is undone. Put_Form followed by Form_Now gives back the same form, including fields that the options empty. Choosing a recent design opens that file. Hiding the window clears the title mark. The gas boxes appear with the results and go away when a field changes.